Stored settings currently sit as dozens of separate global variables declared across the settings header, for example SFTCharacterGap and BackupFile. Gather them into one settings object so they are easier to find, reset and pass around. The SFT properties dialog's OK button still has to save character gap, space length and transparency exactly as it does now.

In its OK handler, the SFT properties dialog writes straight into the globals SFTCharacterGap, SFTSpaceLength, and either SFTTransColor or SFTTransIndex, depending on Is16Bit. Each StrToInt conversion sits in its own try block. A bad entry shows an error and keeps the old setting, and the other field and the transparency value are still saved. The settings header is being changed so that every stored value becomes a field of a single TSettings struct. It has one instance, Settings, which replaces the old extern declarations. Code that used the bare names will no longer compile. I have to go through every caller and switch it to Settings.Name, keeping the field names the same so that the stored keys and LoadSettings stay as they are.

The dialog's own logic does not change. Only the targets move into Settings, and the error handling and 16-bit branch stay exactly as they are. The SFT form's ApplyFontSettings, NewDocument and palette path pointer need the same switch, and so do the tests. The tests should still check that pressing OK with a gap of 3 sets Settings.SFTCharacterGap to 3. They should also check that the next new font picks up that gap.